The thumbnail view's info line, the size shown under a thumbnail, is wrong for pictures whose size is unknown. Today it prints the item's width and height as they stand. A file that gave no size therefore shows "0 x 0", and a bad or partial value such as a zero or negative side is printed too. No picture has such a size, so the line should stay empty in those cases. A size the thumbnail itself taught, without the header scan having run, should still show as "W x H".

Right now TThumbBinding::NeedFileInfo joins ImageWidth, " x " and ImageHeight for any item FList->Item returns, with no check at all. A file whose thumbnail failed, or an item with a zero or negative side, ends up showing a nonsense size. TFileListItem::ImageSizeText already has the right guard against a non-positive side, but it also needs InfoRead. That is wrong for the thumb view, because the thumbnail worker can set the size without the header ever being read. If I call ImageSizeText from the binding, sizes learnt from the thumbnail would disappear.

So I'll split it. A new SizeText on the item formats the size only when both sides are above 0, and returns an empty string otherwise. ImageSizeText becomes InfoRead ? SizeText() : empty, which leaves its behaviour for the detail view as it is. NeedFileInfo then assigns item->SizeText(). I'm keeping the "no item, no assignment" behaviour, so an out-of-range index leaves the caller's string alone rather than clearing it. Any other callers of ImageSizeText probably need a quick look, but their results don't change.

The test should run a real worker over a folder with one valid 40x30 JPEG and one file that isn't a JPEG. Once the worker is idle, the good one has Thumb set and shows "40 x 30" even though no header scan ran. The bad one has ThumbFailed and gives an empty string, not "0 x 0". A table of ImageWidth/ImageHeight values set directly on the item should pin the bounds. 640x480 and 1x1 show their sizes. Zero on both sides, zero on either side, and a negative side all give empty. Seeding the string with "unset" proves NeedFileInfo overwrites it for real items and leaves it untouched for index 2, one past the two items. The test needs QString printers for readable failures.